On the unit record form, the caption and face buttons track the field being edited twice: in a shared global code string and in the on-screen keyboard's target. The two disagree, because the address face leaves the old code in place. The keyboard's target should be the only record, and every picker should still open.

Today `Label30_Click` sets `gDoors.inputTarget` to "7", "9" or "12" in the same case as a `FrmKeyB::Retarget` call with the same number, for the address, building and memo captions. `Picture1_Click` sets "9" for the building face but sets nothing for the address face. So the global code depends on which button was pressed. That is why the old test sets "5" and expects it to survive `Picture1_Click(2)`. Keeping two records of one fact is the cause. I would rather drop the global writes than add a missing one on the address face, since `Retarget` already names the field for the keyboard. Before I rely on that, I still need to check whether anything else reads `gDoors.inputTarget`.

The rest stays as it is. The building face still empties and retargets an open keyboard, and the order of `Retarget` and the picker calls does not change. The test should stop checking the global. It should check that `FrmADD` loads from both the caption and the face, and that `FrmBill` gets the address text and its two rows. It should also check that `FrmN3` opens for the memo and that the postal code face only beeps.